The test files use C-style functional casts such as double(bit) and double(NAN). That goes against the project's cast style and probably trips a lint rule against old-style casts. These should become explicit C++ casts so the test code is consistent and lints cleanly, with no change in behaviour.

In this test file the encoder test builds its inputs with double(bit), and the enable-threshold test lists its enable values as 0.19999, double(NAN) and -1.0. Other test files use the same functional-cast form, for example when dividing counts by N, when filling pulse records, and in the NaN loops for routegrid and packframe. A functional cast with one argument means the same as a C-style cast, so a readability or lint check probably flags it. The fix is a mechanical switch to static_cast<double>. For int to double and for a NAN macro value this converts exactly as before, so the values reaching outputs and update stay the same.

I considered writing 1.0 * bit, or std::nan(""), but static_cast keeps the intent obvious and covers every site the same way. One thing to watch: with static_cast the braced initializer lists and the range-for lists still deduce double for every element, so nothing narrows. Where a line becomes too long I rewrap it, as with the long EXPECT_NEAR in the coinflip test. No new test is needed. The existing assertions passing unchanged is the check.